Manifest parsing puts some errors one character too late: for the text `{nope` it says column 3, but the reader actually fails at the `n` in column 2. I want every parse error to name the exact line and column where reading stopped. That includes bytes that are not valid UTF-8 and raw control characters such as a tab inside a string. A key must count as the same key however it is escaped, so duplicates cannot slip through. Unknown fields of any shape must still be ignored.

Today the document is built through nlohmann's SAX interface. A custom `CountingIterator` updates a shared byte counter as the library consumes characters, and `place` turns that offset into a line and column. The library reads past the failing character before it reports, so errors land late: `{nope` currently yields "column 3". I plan to read the whole text with simdjson On-Demand in a `DocumentReader` instead. Errors will then be placed at the offset where reading stopped, reported 1-based. `place` stays for "where something ends" messages and will share a `line_and_column` helper. I also want a depth cap so very nested input cannot exhaust the stack.

The tests need to pin several things. `{nope` must report column 2, and the app-level plugin test moves from column 3 to 2 as well. `n\u0061me` must be rejected as a duplicate `name`, placed at column 38, just past the key. A stray `\xff` and a raw tab must each be placed on the offending character, with lines counted across newlines. Finally, an unknown field must be skipped whatever it holds: negative numbers, floats, an integer too large for 64 bits, and even a repeated key inside a nested object, since duplicate checking applies only at the element depth.